Clicking near the crate pushes it even when the aim is clearly off it. A click a little over its top edge or past its side counts as a hit, sometimes from well off the box. Only clicks whose ray actually meets the crate's box should push it. The crate should also be recognised by its body, not by its name, so that an unrelated box, named or not, is never pushed.

Today handleClick takes the closest hit from PhysicsWorld::raycast. It pushes the hit body if getName() strcmp-matches "crate" and the hit is within pushReach of the eye. There are two problems. First, the hit on a box comes from Bullet's convex ray test, which apparently reports hits off the box. Rays aimed just over the top edge or just past a side come back as hits on the crate, so it gets pushed. Second, a string match on a name is fragile, and any other body that shares the name would also get pushed.

I will fix the geometry in PhysicsWorld::raycast. Bullet's callback will skip box shapes in needsCollision. Each box is then tested directly with the slab method in the box's own frame, and the nearer of the two hits wins. I want the entry face's normal, and the case of a ray that starts inside the box handled. Rays parallel to a slab and outside it must miss.

For handleClick, I will pass the crate's PhysicsBody* in explicitly, with null meaning there is no crate. The check becomes a pointer comparison, and the <cstring> include can go. Every caller has to be updated to pass the crate.

Tests should pin down both sides of the fix. Rays 1 cm over the top edge or past the side must not push the crate, and a ray aimed over the top edge onto the floor behind must not either. Rays 1 cm inside a face must push it. A same-sized box that is not the crate must never be pushed.